The scene description types (Scene, Node, Anchor, AnchorKind, UiRole, DialogueStyle) live under the ppu namespace and the ppu/scene.hpp header. The qorv dialogue layout and battle HUD helpers also sit there. None of these describe the picture-processing hardware. They describe how the game's interface is read and laid out, so their placement misleads anyone reading the session code. I want them to live with the rest of the game-specific logic, in the game namespace. The session header and its users should refer to them from there, and rendering and behaviour should stay unchanged.

The play session header includes ppu/scene.hpp, and its declarations spell every scene type with a ppu prefix. These include the return of dialogue_anchor, the role parameter of panel_request, PanelSet's scene, layouts and hud_placement members, and the scene() accessor. The scene types are moving out of ppu into game, with the header at game/scene.hpp. The qorv dialogue and battle HUD namespaces move under game the same way. This header has to follow. I'm swapping the include and retyping those declarations to game::UiRole, game::Anchor, game::Scene, game::qorv_dialogue::LayoutCache and game::qorv_battle_hud::HudPlacement.

I'm not leaving ppu aliases or using-declarations behind to keep the old spellings compiling. A bridge like that would leave two names for one type and hide the layering mistake instead of fixing it. The genuinely hardware-side types stay in ppu: Plane, Rect, UiRegion and LineState. So PanelSet's layers stay as ppu::Plane, and third_layer_shape still takes a ppu::LineState. Only the scene vocabulary moves. The panel_request declaration becomes long enough to wrap, which is only formatting.

Everything else that names these types needs the same treatment. That covers the panels source with its local using-declarations, node_rect and region_node. It also covers the screen-classes code, which now lives in namespace game and must qualify Rect, UiRegion, LineState and the region constants with ppu. The text-dump helpers' to_text overloads and the tests that name UiRole, Anchor and AnchorKind change too. Other includers of the old header probably exist and still need a look. Behaviour should not change. The existing DialogueAnchor test still checks that dialogue_anchor returns an Edge anchor with the right side taken from panel_right, bottom false, and the expected vertical. That is enough to pin it, since it only needs to keep compiling against the game types and pass.